When the settings path names something that is not an ordinary file, loading or saving goes ahead anyway. A FIFO there makes the program hang on open until some writer appears. A device gets opened, and opening a serial port raises its lines or a tape may rewind. A directory fails only later, with an unclear error. Saving can also take another user's file away from them, and when root saves a user's file, ownership changes. Such paths should be refused with a clear message, before anything is opened where possible. A replaced file should keep its owner and group.

Today ReadFileShared opens the path with plain O_RDONLY | O_CLOEXEC and then takes a non-blocking shared flock. ReplaceFileAtomically opens the same way to hold an exclusive lock on the current file and accepts ENOENT as "nothing there yet". It reads the old mode through fstat, falling back to 0644, and writes a fixed-name temp file that it then fchmods, fills and fsyncs. Nothing in either path asks what kind of object the path names. Nothing asks who owns it either. The temp file simply belongs to whoever runs the program.

A FIFO blocks the plain open until a writer comes, so the program hangs. A character or block device gets opened, and for some devices that alone has effects. A directory opens read-only without complaint and only fails later when read. Checking after the open is too late for the device case, so the kind has to be known first. I'll stat the path, refuse anything not S_ISREG, and only then open. Something can swap in between the stat and the open, so the open also gets O_NONBLOCK, which keeps a FIFO from holding it, and O_NOCTTY. After the open, fstat runs on the descriptor and the check is repeated, because the descriptor is what actually gets read or locked. I'm using stat rather than lstat on purpose, since a settings path that is a symlink to a regular file should keep working. A single helper covers both callers. It returns -1 with errno set when nothing is there, which keeps the existing ENOENT handling in ReplaceFileAtomically intact, and it throws a typed refusal that carries the kind (directory, device, FIFO, socket, other) so the message can say what was found.

Ownership is the second half. The st from the descriptor now supplies the mode directly, because a replaced file is always one that opened. If the current file belongs to another user and we are not root, I refuse. I ask this only after the temp file has been created, so a folder we cannot write still reports that error first, and I unlink the temp before throwing. Root gives the temp file the old uid and gid, and a failed fchown there is a real failure. A normal user whose file sits in a group folder tries to keep the old group. If the system refuses, I ignore it, and the file takes their own group like any new file of theirs would. fchmod must come after fchown, because a change of owner clears the set-user and set-group bits and the old mode has to be put back.

Some edge cases need care. If the stat fails for a reason other than absence, the open will probably fail the same way and report it. O_NONBLOCK stays set on a regular file's descriptor, which is harmless there. If the fstat after open fails, the helper returns -1 with that errno and the caller reports it.

Other code has to move with this. The refusal types need a shared header, and the Windows file layer needs the same refusals: device names like NUL or COM1 refused before any open, and pipes or other non-disk handles refused after it. Single-instance code probably wants to avoid opening device names too.

Tests should check several things. A FIFO at the settings path is refused quickly instead of hanging, and a directory and a device are refused with the right kind. A file owned by another user cannot be replaced and leaves no temp file behind. When run as root, replacement keeps uid and gid. A file with set-group bits keeps its mode after being replaced.